On a large or oddly shaped monitor, the alarm board shows at its fixed design size. It sits small in the middle of the screen, and staff across the room struggle to read it. Operators want a "DisplayFill" setting, chosen next to the layout size and remembered between runs. With it on, the board fills its whole screen at the largest scale that keeps its proportions, is centred, and has plain background in the spare space. With it off, the board must look exactly as it does today. Icon mode must stay untouched.

Today `iconMode()` infers its state from the height: anything not equal to `monitor::kFullHeight` counts as icon mode. That breaks once the full board can be any size, so I need an explicit `m_iconMode` flag. `ToggleFAB` sets it on entering the icon and clears it before restoring the full window. The full-mode mask is currently always `monitor::fullModeRegion(width())`, which is the shaped outline of the design layout. A scaled board covering the screen needs a plain rectangle instead. I'll put that choice in one `fullMask()` and use it both in `ToggleFAB` and in `applyLayoutWidth`.

The core is `applyFill()`, called at the end of `Disp_List` once the model has its layout. It takes the design size from `m_geometry.windowWidth` and `kFullHeight`. It gets a scale from the window's screen, falling back to the primary screen, and an offset that centres the scaled board. It scales the child parts through `monitor::scaleWindowParts`, resizes, and moves the window to the screen's top-left. `paintEvent` then translates by the offset and scales, so the background art follows. I scale everything uniformly rather than re-laying out for each screen because the layouts are fixed pixel designs. Proportional scaling keeps them intact.

There are edge cases. If fill is off and nothing is scaled, `applyFill` must return and leave the design path byte for byte as before. If fill was just turned off, it has to reset once to scale 1 and zero offset. Icon mode must return early. When the header re-places its lines, the parts need scaling again, and caption text needs scaled fonts and margins. The settings read and write live elsewhere. The preview tool should render fill on several virtual screens (square, wide, large) at both widths, and check the picture count.